An ad can currently send the user out of the app (hand a URL to another app or the browser, start a dial, open a store page or a mail or message composer) with no one touching it, whenever the ad's auto-click protection is switched off. Even with the protection on, a touch long ago still counts. Leaving the app should always need a person: a gesture that started the navigation, or a recent touch on the ad. Refusals should be reported as before when the protection is on, and otherwise logged once per ad. Actions that stay inside the ad should keep today's rule.

Today `shouldOpenURL` goes through `shouldPerformOpenAction`. That returns true outright when there is no auto-click protection or it is disabled, and otherwise when `adView->touched()` is set. When it refuses, it stashes the navigation request through `didAttemptAutoClickRequest` and calls `reportSpamOpenActionWithAdDebugDialogString`. So exits from the app depend entirely on the protection being on. Even then, the check is a flag that says the ad was touched at some point, not that a person just acted.

I could tighten `shouldPerformOpenAction` itself, but it also guards the SDK's browser, web apps, expansion and resizing. Those stay inside the ad and should keep the protection's own rule. So I am adding a separate gate, `shouldLeaveApplication`, and using it only for actions that leave the app, starting with `shouldOpenURL`. It passes when a person acted, in one of two ways. Either the engine reported a user gesture for the navigation now being decided, or the ad view was touched within `kUserActionWindow`, which is one second. When it refuses and the protection is enabled, it reports exactly as before; I'm moving that reporting into `reportAutoClickAttempt` so both gates share it. When the protection is off, it logs to the console instead, naming the target, the navigation URL, or "another app".

The log should not flood when a page keeps retrying, so it is written once per ad. I key it on the ad view's ad, or on the ad view when there is no ad, and keep only a weak_ptr compared by owner. That avoids keeping the ad alive and is not fooled by a later object reusing the same address. When there is no ad view at all, a plain bool remembers the one log.

The gesture has to come from the engine. The web view's decision handler sets its navigation gesture from `action.userGesture` for the span of the decision and restores the outer value afterwards. This matters because a delegate can start another decision while deciding. The ad view delegate copies the flag into the opener in the same scoped way, so nullopt, meaning unknown, applies outside a decision. Only a true value counts as a gesture.

Some legitimate exits happen after the window has passed. A press on a confirmation alert comes whenever the user answers. The later steps of an action whose gate already passed, such as composer retries spaced by `kComposerRetryInterval`, probably fall outside a one-second window too. For these I run the body inside `actingForPerson`, which raises a depth counter that `hasUserAction` honours and lowers it through a scope guard even on early return. The browser's own button is a person's press on the SDK's controls rather than on the ad, so it gets `openAppForPersonsAction`. The store, mail and message paths still need a look, to be sure each one routes through the new gate and wraps its follow-up steps. The ad view needs `touchedWithin` and `ad()`, and the web view needs to expose `navigationUserGesture`.

Tests should pin down the following. With the protection off and no touch, a URL is not opened, one log line appears, and a second attempt from the same ad stays silent while a new ad logs again. With the protection on and no touch, the existing report fires. A touch just inside the window passes and one older than the window is refused. A gesture of true passes; nullopt and false do not. A nested decision restores the outer flag. Answering a confirmation opens the URL, and the browser button opens without a touch. Expansion and the in-SDK browser behave as they do today.